The half-note and whole-note head recognisers are only tested on heads drawn in code from ellipses and rings. Nothing checks that they recognise the heads as the music font actually draws them, which is the shape they meet on real scores. I want tests that draw the font's half-note head with a stem and the font's whole-note head, at the size matching the strip's interline. Each recogniser should then report exactly one occurrence, with a convincing probability, on the right row and toward the head's left side. When the music font is missing, the test should be skipped rather than fail.

The existing half-note and whole-note tests build their heads from ellipses on a cleaned strip. They then run DetermineProbPresenceCorpsBlanche or DetermineProbPresenceCorpsRonde through RechercheSurGraphe. The strip helper can now paste a character of the music font at a given font size, with its origin at a chosen point. It returns false when the font is unavailable, and that lets me test against the real glyphs. The black-head and clef tests are getting the same kind of font-glyph case, so the half and whole notes should have one too.

I use one table-driven test over both glyphs, SONATA_CORPS_BLANCHE and SONATA_RONDE. Each is drawn at font size 4 × kInterligne, since a staff space is a quarter of the size, with its origin at (60, 100) on the middle line. A missing font means GTEST_SKIP. After cutting the strip I require a single graph. The font's half-note head has no stem, so for that case I add a bar three interlines tall, 60 pixels, on the right edge of the head's bound. I cut again and again expect one graph, so the stem joins the head.

The whole note should score exactly 501, so I pin that value. For the half note I only require a probability above 500, so the check holds up against small rendering changes. For both I check a single occurrence and a vertical position within 1 of row 100. The horizontal position must lie strictly between the head's left edge and its horizontal middle. That holds the convention that a head's position sits left of centre without tying it to one pixel of rasterisation. SCOPED_TRACE names the case so a failure says which glyph broke. The test file needs the Sonata header for the character codes.